The rumble pak notice at startup has no test coverage. Its behaviour needs pinning down. When rumble is off, it should finish immediately. When on, it should be shown the first time and stay up until Start is pressed, including Start on port 0 while driving is limited to another port. It should show nothing when no port's rumble pak changed, and it should show again for a port whose pak came or went.

func_8002E66C handles the rumble notice. Called with 0 it is expected to return 1 right away. Called with 1 it is probably stepped each frame until it returns 1. The existing Startup fixture gives me call, press, line_texts and lines, so I can drive it frame by frame and capture what it draws. I'll write a small helper that presses a scripted button per frame, up to 20 frames, and reports the frame on which the routine finishes, or -1 if it never does.

The cases to pin down come next. First, with kStartDrivingOnly set and kDrivingPort set to 1, Start on port 0 should still dismiss the notice on the fourth frame. The drawn lines should be exactly t0, t4, t8, t64, t74, and kStartDrivingOnly must stay at 1. Second, with no further changes, the routine should finish on frame 3 and draw nothing. Third, flipping kRumbleUsable for port 2 should make the notice show again until Start, after which kNoticeSeen+2 should be 1. I'm adding this test in its own anonymous namespace after the existing tests and touching nothing else.